When an application hands a waveOut device new headers the moment the last queued one comes back as done, the start of that new audio can go missing. A PulseAudio-protocol server such as PipeWire may have run its read position on past the end of the written audio when a drain finishes. Audio written at that point lands behind where the server reads, so its first part is skipped. Audio written right after the queue has run dry should play in full from its first byte, and the position should still count exactly the bytes written.

Today the Pulse sink picks the seek mode for each chunk from its own check. It treats the stream as dry when nothing has been written yet, or when `pa_stream_get_underflow_index` is at or past the total written bytes (`clock_.WrittenFrames() * frameBytes_`). Only a dry stream gets `PA_SEEK_RELATIVE_ON_READ`. That check only sees a reported underflow. When a drain ends, the server can answer that everything written has been consumed without an underflow index that reaches the end. PipeWire's read position can also run on by up to a cycle past the end. A write that follows immediately then uses `PA_SEEK_RELATIVE`, lands behind the read position, and loses its start.

`ServerClock` already folds these facts together: underflow events, and a drain's answer that covers everything written. So I'd rather let it say when the server has run dry, as `Dry()`, true when `written_` is zero or `underflowed_` is set. The sink then asks `clock_.Dry()` and drops its own underflow-index arithmetic. The alternative is to patch the sink's check to also look at drain state, but that would duplicate bookkeeping the clock owns and could drift from it. I still need to check that `underflowed_` is set on a covering drain answer and cleared once new audio is written. Otherwise every later chunk would seek on read and break continuity.

The test has to provoke exactly this timing. I extend the underrun test with a third header set of 9600 bytes, with the audio grown to match. It is written straight after the wait for the second set's last `MM_WOM_DONE`, before anything else. Because the third header's done can now arrive before the check, the ordering check indexes the done list at `first.Size() + second.Size() - 1` instead of taking `back()`.

Then the test waits for one more done. It asserts `Position(out)` equals `audio.size()`: no bytes skipped, none doubled. The close right after the last header must still cut nothing.